When a run stage fails, the reported reason is sometimes an informational line instead of the real fault. Examples are a construction's layer listing, a view-factor remark or a model warning, printed before the actual error. These lines should still be shown as they are today, but they should never be taken as the reason a stage failed.

Today ShowMessage always calls NoteReason before delivering the text. Delivery goes to the log callback if one is set, and otherwise to a message on the window. Because of NoteReason, the first message since EngineStageBegins becomes the stage's reason, unless it begins with '@' or '#'. The layer-listing rows, the "Z2:" line, the view-factor remarks and the model warnings all go through ShowMessage. So a tracing row or a warning that comes first wins over the real error that follows, and EngineStageReason reports the wrong text. Adding another prefix convention to these texts would change what users see, so that is not the fix.

Instead I am splitting the delivery part of ShowMessage into a private helper. ShowMessage keeps noting the reason and then calls the helper. A new ShowNotice, declared in the header next to ShowMessage and with the same defaults, calls only the helper. Delivery stays identical, empty text is still not passed to the callback, and only reason-taking differs. Then the call sites that only inform need to switch to ShowNotice. A test should break a later item, such as a roof layer of zero thickness met after earlier layers are listed, and check that the reported reason names that fault.